The template generator keeps its own list of eight pivot templates. Each entry gives a file name, a caption, row and column fields, subtotals and a pay-items-as-columns flag. The generator also writes the variance/year-to-date template under a fixed name. Separately, the report kinds table that drives the dialog combo and --kind names the same templates. So adding or changing a pivot kind means editing two places, and the template tests repeat the list a third time. I want the kinds table to be the only description of each kind's template, so that adding a row is enough.

Today the generator holds a kPivotTemplates array of eight PivotTemplate entries, HISTORY1.XLSX to HISTORY8.XLSX. Each entry carries a caption, the row, column and subtotal field lists as QStringLists, and payItemsAreColumns. WritePivotTemplate turns one entry into a workbook. main writes all eight and then calls WriteMappedTemplate, which always saves HISTORY9.XLSX. The kinds table in the run code already pairs each kind index with its template file name and family. The pivot shape lives only here, though, and the mapped template's name is hard-coded. Nothing keeps the two lists in step: a renamed template or a new pivot kind needs matching edits in both.

The fix I prefer puts the pivot shape on the kind row, as a PivotShape member of ReportKindItem, and has the generator read kReportKinds. kReportKinds is a constexpr table, so the shape can't hold QStringLists. I'll store the row, column and subtotal fields as comma-separated const char* strings, and the caption as a plain string. A small FieldList helper in the generator splits them with Qt::SkipEmptyParts, so an empty subtotals string gives no fields. I could keep a separate table in the generator keyed by kind index instead, but that just moves the duplication somewhere else. Putting the shape on the row means a pivot kind is one entry.

WritePivotTemplate will take the kind instead of a PivotTemplate. It reads the caption, rows, columns, subtotals and payItemsAreColumns from kind.pivot and saves under kind.templateName. labelColumns comes from the split row list, so the frozen pane and the Print_Titles columns follow the number of row fields as before. The grand-total settings and page scaling branch on shape.payItemsAreColumns exactly as they did on the old flag. The long comment about only adding like to like moves to the PivotShape declaration, since the table now carries that decision.

WriteMappedTemplate gains a name parameter so it saves whatever the table says. The mapped kinds share one template, so main must write each distinct templateName once. I'll keep a QStringList of names already written and skip repeats. Pivot-family kinds go to WritePivotTemplate and the rest to WriteMappedTemplate. One edge case: if a pivot kind ever shared a file name with another kind, only the first would be written. The table assigns distinct names to pivot kinds, so that's acceptable, but it's worth remembering. Kind 4's mainPayItemsChart flag doesn't matter to the generator.

The kinds table header needs PivotShape, the new member with a default, and each pivot row's shape filled in. These must match the old definitions so the built workbooks don't change: HISTORY1 with EMP_NO,EMP_NAME by DESCRIPTION, HISTORY5 with DESCRIPTION by PERIOD and pay items as lines, HISTORY8 with DEPARTMENT,COST_CENTRE and a DEPARTMENT subtotal, and so on. The generator now includes run/ReportKinds.h, so the build target probably needs that include path; I still need to check.

The template test should stop listing cases by hand and loop over the pivot kinds of kReportKinds. For each kind it should expect the pivot's rows and columns from the shape, and the grand-total attributes from payItemsAreColumns: rowGrandTotals at its default and colGrandTotals "0" when pay items are columns, the reverse otherwise. The frozen pane's top-left cell should sit in row 6, one column right of the row fields. The Print_Titles columns follow the row count too. That keeps the test pinned to the table, so a new pivot kind is covered automatically.